The rule for quoting a CSV field is written out separately in the order book, the market watch's text rules, the special reports and one window's grid export. The copies differ: the grid export ignores carriage returns. Every CSV export should quote fields by one shared rule.

This header declares its own CsvField taking a const std::string&, and the watch's text-rules header declares another taking a string_view. The special reports have a CsvCell and the window has a csvCell. All four wrap a field in quotes with inner quotes doubled. Three of them quote on ',', '"', '\r' or '\n', but the window's copy leaves out '\r'. Two same-named CsvField declarations are also probably a source of ambiguity when both headers are included. I will keep one CsvField(std::string_view) in the base TextSplit module and delete the local copies. Both headers will include TextSplit.h so existing callers keep the name, and CsvLine stays declared here.

The window's export changes on purpose: a cell holding a carriage return now gets quoted. Callers passing a std::string bind to the string_view version without change. A test should cover plain text passing through untouched, empty text staying empty, comma, quote, '\r' and '\n' each causing quoting, and inner quotes being doubled. It should also check that CsvLine's output is unchanged.